The layered-file benchmarks time a save only through the file system, so a measurement of a layered save mixes the encoding and record assembly with disk writes. That makes it hard to tell whether save-time improvements in the encoding path are real. I want a benchmark that performs the same annotated layered save but writes into memory, so the encoding work can be timed on its own, next to the existing save-to-file number.

Right now BM_SaveLayered covers the full save path, including the file system. The encoding side is being reworked. In LayersSaveToStream the encoded picture is kept in a separate buffer and flushed after the record's fields rather than copied into the TWriter record. EncodeJpeg compresses straight into a QByteArray sized by tjBufSize with TJFLAG_NOREALLOC, where before it used a turbojpeg buffer and then copied it. Savings like these are mostly memory traffic, and disk I/O in the file benchmark can hide them. So I want a twin benchmark that writes to a QBuffer over a QByteArray.

The setup has to match the file case. I build the stack once with Annotated(io). On each iteration I call BitmapChanged() on the first image layer so the layer really gets re-encoded and does not reuse its stored encoding. Then I make a fresh QByteArray and QBuffer opened WriteOnly. All of this happens under PauseTiming, so only the LayersSaveToStream call is measured. It uses format code 10008 and all flags false, which I expect to be the same arguments as the file variant; I should double-check that. DoNotOptimize on data.size() keeps the write from being dropped.

Registration uses the same millisecond unit and 1.0 MinTime as its neighbours, placed right after BM_SaveLayered so the two read side by side. A useful check is that the in-memory size roughly matches the file written by the file variant. That would show the split-tail record size, Pos() plus tail size, still adds up.